The CUDA driver wrappers live directly in `morvex::cuda`, and every name repeats the namespace: `CudaLibraryHandle`, `CudaStream`, `CudaModule`, `CudaFunction`, `CudaGraph`, `CUDA_GRAPH_RECORDING_GATE`, `cuda_graph_recording_guard`, `cuda_blas`. A qualified reference ends up saying "cuda" twice, and the driver layer has no namespace of its own. The driver layer should move into `morvex::cuda::driver` and drop the redundant prefix from its names. Behaviour must not change: the recording gate, handle ownership and the death check work exactly as before. The library-handle tests should follow the new names and keep covering what they cover today.

This test file covers the owner of cuBLAS/cuSOLVER handles and the process-wide gate that delays handle destruction while a graph is being recorded. It opens `morvex::cuda` and uses `CudaLibraryHandle<CountingHandle>`, `cuda_graph_recording_guard()` and `CUDA_GRAPH_RECORDING_GATE.waiting_writers()`. The header and its source are moving into `morvex::cuda::driver`, and their names lose the prefix. Those become `LibraryHandle`, `graph_recording_guard`, `GRAPH_RECORDING_GATE` and, on the source side, `blas_handle` taking a `Stream`. The test will not compile against the renamed header until it follows.

I want the test itself in `morvex::cuda::driver` rather than adding using-declarations or fully qualifying every name. It sits beside the code it tests, and other tests, such as the device test, are making the same namespace move. Qualifying everything would bring back the verbosity the rename is meant to remove. The local namespace `cuda_library_handle_test_local` stays as it is, so test-local helpers like `CountingHandle` remain separate.

`GraphRecordingGuard`, `GraphRecordingGate` and `recording_guards_held_by_this_thread` keep their names. They never had the redundant prefix. I leave the gtest suite names (`CudaLibraryHandle`, `CudaGraphRecordingGateConcurrent`, `CudaLibraryHandleDeathTest`) alone too. They are labels, not identifiers the compiler resolves, and renaming them would only churn test filters and reports for no gain. The death-test suffix on the suite name matters to gtest's ordering, so it stays intact either way.

The assertions and their expected values stay exactly as they are, because behaviour must not move. The death test still expects the message "destroyed by a thread that holds the graph-recording guard". It still checks that the release counter stays at 0. The concurrent test still spins until the gate reports one waiting writer or the handle has been released. It still expects a nested guard taken on the same thread to go through while the drop is queued, with `recording_guards_held_by_this_thread()` at 2. The overlap test still expects another thread to acquire its own guard while this one holds one, and to count 1 guard for itself.

The gate is a global defined in the source file, so its storage keeps the same semantics after the rename. The spin-wait on `waiting_writers()` still reads that same object, and the handle's destructor locks it for writing. Nothing in the test depends on the gate's name beyond these calls.

Other callers need a look: anything that still calls `cuda_blas`, names `CudaStream`, `CudaModule`, `CudaFunction` or `CudaGraph`, or reaches these through `morvex::cuda::` will break. The device tests and the capture path are already part of this move. The plan code that takes a guard before stream capture, and anything holding a `SharedBlasHandle`, probably needs a sweep too. The compiler will flag each miss, so a full build of the project is the check. Running these four tests afterward confirms the rename left gate semantics untouched.